Port errors currently reach the operator only because the port shows its own message box, and a boolean "show errors" switch turns that on or off. Because of this, a session such as an unattended or remote run cannot choose where those messages go. The tester should be given a notice sink by whoever creates it. Port and run errors should be told through that sink, and the port should only decide whether it speaks up loudly or stays quiet.

Right now the run driver works the display directly. It calls port.ShowError(nullopt) to surface a pending error, and ShowError(text) for text that comes back from a remote bench check. It toggles SetShowErrors(0/1) depending on whether a remote client is connected. In Finish it reads GetShowErrors() to decide whether a failed step's error still has to be shown. So the port owns the message box. Nothing upstream can send those messages anywhere else, such as the session's message box in the unit runner or a remote client.

I'll replace the integer switch with a two-state PortVoice (Quiet/Loud). That says what the flag really means: whether the port reports on its own. The telling moves into the driver, through the tester's notices. One helper reports any error still pending on the port. Another clears the port's error with that text and tells a port notice. The session config also passes the tester's notices on to the run thread, so errors raised inside a pusk go the same way. Every place that builds a TCP or a PuskConfig now has to supply notices: the tests, the self-test main, the unit runner, and the desk session options. In tests that is MessageBoxNotices(). The reconnect test switches from SetShowErrors to SetVoice. A test should check two things. A quiet failed step still gets its error told once at Finish. A loud port does not report it twice.